A run's disturbance verdict looks only at what the load monitor saw: other processes or throttling during watched phases. If the machine's speed changes over the course of a run, so that scores steadily rise or fall from the first round to the last, the run is still reported as undisturbed. That drift should be detected and named in the run's summary and report, so results from a shifting machine aren't trusted.

Today RunDisturbance::Part counts disturbed and watched phases and keeps the judged worst load figures. disturbed() is true only when one of the disturbed counts is non-zero, and Summary() builds its line only from the load verdicts. Phases now carry a per-round PhaseDrift, a Theil-Sen change plus a Kendall p-value from TrendOf. So the data to spot a moving machine exists, but the judgement ignores it. I'll treat drift as its own kind of disturbance rather than fold it into the load figures. The monitor's readings need not show a speed change at all, and mixing the two would muddle the "worst" sentence. Each Part gets the names of the workloads that drifted and the largest signed change. disturbed() also becomes true when either list is non-empty.

A phase counts as drifted only when its p-value is below a fixed significance of 0.01 and the absolute change exceeds the relative spread of its score interval. That way a trend smaller than the noise we already report isn't flagged. A missing interval or a non-finite spread counts as zero. Phases without drift, such as older formats or fewer than three rounds, are skipped. JudgeRun's count lambda must take the workload name, and checking drift comes before the load early-return so unwatched phases still count. The single and multi drift sentences should be reusable by the report text, so I'll declare them here. Tests should pin the threshold boundary, "fell"/"rose" with a rounded percentage, the "a, b and c" joining, and the "; " separator in Summary().